The shell-word helpers in this file have become untidy. The check for which bytes can stand unquoted lives in its own second anonymous namespace, separate from the other local helpers, and it is written as a long chain of comparisons. The quoting loop is also wordier than it needs to be. Tidy both so they are easier to read and change, without altering the quoted output.

At the moment `plainly_safe` sits in a second anonymous namespace placed just before `quote_shell_word`. The file already has an anonymous namespace near the top, holding helpers like `begun`. I'll move the predicate into that one so all file-local helpers sit together. Its comment stays as written, since the rule is unchanged: ASCII letters and digits plus `_-./:,+@%` pass, and '~', '#' and '=' still force quoting. The chain of `c == ...` tests is hard to scan and easy to get wrong when adding a byte. Checking membership against a single `std::string_view` of the punctuation with `contains` keeps the whole allowed set on one line. That needs C++23, which I should confirm the build already targets. A `constexpr` lookup table would also work, but it gives up readability for no real gain here.

In `quote_shell_word`, the if/else inside the loop can become one conditional append. The string literal and a one-character `std::string_view(&c, 1)` both convert to `string_view`, and I'll make `c` const. The empty-word case still produces `''`, and a single quote still becomes `'\''`. The output must stay byte-for-byte the same. Tests should pin the unquoted pass-through for every allowed punctuation byte, quoting for '~', '#', '=' and space, the empty string, and embedded single quotes.